USBAudioDevice has grown into one class that holds everything: the stream settings and their persistence, the streaming-client bookkeeping, and the panic-recovery timer, flag and tick count all sit directly on it. Those concerns should be split into parts that each own their own state. The test-access helper in the driver tests must keep working after the split.

The change I'm about to make takes the panic flag, the panic tick count, the panic timer and the registered-client count out of USBAudioDevice's own fields and puts them into member objects: recovery_ for panic recovery and clients_ for client bookkeeping. This file is the test's friend accessor, DriverTestAccess. It reaches straight into d.panicFlag_, d.panicTickCount_, d.panicTimer_ and d.registeredClients_, so it no longer compiles once those fields move. The fix is to point each accessor at the field's new home: recovery_.flag_, recovery_.ticks_, recovery_.timer_ and clients_.registeredClients_.

I'm keeping the accessor names and signatures the same, so panicTicks still returns a LONG& and panicTimer still returns a WDFTIMER. That way the tests that call them don't change. setState still stores through std::atomic_ref with seq_cst, in the same order. streamingState_ stays on the device, and so do the input, output and feedback queue accessors. For this to build, DriverTestAccess needs to reach the private fields of the new parts. That means recovery_'s and clients_'s private fields, probably through their own friend declarations, which I still need to check. A test should show that setState with panic set is seen by the engine as panicking.